The studio page frames the Settings Root page beside a live picture of the Music app, but it is stuck on the one screen set at launch, and nothing tells you what you are looking at in that picture. People should be able to switch the app between the screens the studio offers from the page itself, with the page and its state reporting which screen is actually showing. They should also be able to point at a spot in the picture and learn which views lie under it, topmost first, both as data and as readable text.

Right now the studio's routes all report `options_.screen` as the screen. The page gets it, `/studio/state` gets it, every "studio" event gets it, and so does the reply to `/studio/start`. It is fixed when the Studio is built, so the page has no way to change screens. There is also no way to ask what lies under a point of the picture. The Music app can already describe its view tree, and the live app now runs with `--explain` and publishes each description to the feed. The studio just does not serve any of it.

I need two new routes. The first is `POST /studio/screen`. It takes `{"screen": NAME}`, checks the token through `host.acceptsToken` the same way `/studio/start` does, and returns 403 otherwise. A body that is not parseable, is not an object, or has no string `screen` gets a 400. So does a name that is not among the offered screens. If the name is valid, I pass it to a new `Studio::showScreen`, which holds `appLock_` and forwards to `app_->showScreen`. If there is no app, it reports "the Music app has not been started", and that becomes a 500. I could let the app reject unknown names itself. I would still rather check against the list the page was given, so a stray name never reaches the request file.

The offered list comes from `screens()`, which is `options_.screens`, or just `options_.screen` when that is empty. That fallback keeps existing callers working, and `studioPage` now also receives that list. Which screen is showing should come from the app, not from the options. The picture line "Painted SCREEN (process …)" now carries the screen name into the state. So `shownScreen(state)` prefers `state.screen` and falls back to `options_.screen` before any picture has named one. Every place that builds `stateJson` switches to this, including the event stream, so the page and the app agree. The switch is asynchronous: the reply right after a POST may still name the old screen until the next picture arrives. The events will catch up, so I am not going to wait for it.

The second route is `GET /studio/inspect?x=&y=`. I parse the coordinates with `std::from_chars` into a double. It has to consume the whole string and give a finite value, and anything else gets a 400, which I prefer to `atof` quietly turning junk into 0. If `feed_.description()` is empty, the app has not described its screen yet, and that is a 404. Otherwise `explain::viewsAt` gives the views under the point, topmost first, and `describeView` joins them into text. The reply is an ordered JSON with `picture` from `state.described`, `screen`, `point`, `views` and `text`, so a client can tell which picture the answer belongs to. It is sent with `no-store`, like the page.

I read state and description separately, so they can come from slightly different moments. `state.described` exists to show which picture the description matched, so that small race is acceptable.

Tests should cover these cases. For coordinates: empty, trailing garbage, "nan" and "inf" are refused with 400, and plain decimals are accepted. Inspect answers 404 before any description and gives the views in order once one is published. The screen POST returns 403 without the token, 400 for a malformed body and for an unknown name, and 500 when no app runs. The state names `options_.screen` until a picture reports another screen, and the page lists just `screen` when `screens` is empty.